Grouping a colour's ink into boxes still counts single stray dots and other tiny specks as pieces, so noise has to be cleared in a separate pass first. Grouping should drop pieces up to a given size from the grid itself, and there should be a way to write an edited cut-out region back into its grid.

Today `piece_boxes` walks each 8-connected piece of ink with a stack, marking cells with `kSeen`, and keeps a box for every piece however small. Clearing small ink pieces is left to `flip_small_pieces` with `value` set to 1, which runs its own bounded search. That function also serves holes, so its fast path and steps are split both ways. I want grouping to take a `largest_speck` limit. Turning the stack into a growing `piece` list that is walked by index keeps every visited cell, so once the search ends I know the size and can zero the cells of any piece with at most `largest_speck` cells instead of boxing it. The closing `&= 1` pass still leaves only ink and background. `flip_small_pieces` then shrinks to `fill_small_holes`, with only 4-connected steps and a bool result.

There are some edge cases. A piece of exactly `largest_speck` cells goes, and one with one cell more stays. A limit of zero or below keeps everything. If every piece is a speck, `ink_groups` should return empty before mapping cells to pixels. I also need `put_back` to copy a part made by `ink_grid_within` back row by row, probably so callers can edit a part and store the result. Callers of `ink_groups` must pass the new argument, and that still needs checking. Tests should pin the size boundary, the cleared cells, the all-speck case and a round trip through `ink_grid_within` and `put_back`.